Appending lines to the line store is slower than it should be. Most lines are short, yet each one that fits in the current block is copied with a general library memory copy, whose call overhead outweighs copying a handful of bytes. Loading large inputs suffers for it. Appending must keep producing exactly the same stored bytes for every line length, including empty lines.

Today the fast path of PushBack checks that the line fits in the current block and is no longer than kMaxLineBytes. It records the line's block index, length and offset, then calls std::memcpy with the runtime length (skipped only when the line is empty) and advances block.size. Because the length is not known at compile time, memcpy stays an out-of-line call, and for short lines that call costs more than the copy. I want short copies done inline. Fixed-size memcpy calls of 2, 4 or 8 bytes compile to single loads and stores. Two such copies, one from the start and one ending at the last byte, overlap and cover any length from that width up to twice it. So 8 to 16, 4 to 7 and 2 to 3 each take two fixed copies, 1 is a plain byte assignment, and anything over 16 still goes to memcpy.

Zero must copy nothing. That replaces the present empty check, and zero falls through every branch, the final n == 1 included, so nothing is copied. Every fixed copy stays inside [to, to+n), since n is at least its width, so nothing past the line is written or read. I put this in a private static helper beside PushBackInNewBlock. That function probably copies with memcpy too and may deserve a look later. A test should push lines of every length from 0 through about 20 and read each one back byte for byte, with neighbouring lines checked intact.